Any code that holds a `Connection` can run arbitrary SQL through it with `execute`, `execute_batch`, `query_one`, `query_all` or `prepare_cached`. Repositories, tests and anything else that gets a connection can all reach raw SQL directly, so nothing marks which code is meant to talk to the database and which is not. Raw SQL access should become something code reaches for explicitly and visibly. Callers that legitimately run SQL, such as the repositories and storage tests, should keep behaving exactly as they do now.

Right now the app-rank test fixture calls `conn().execute_batch`, `conn().execute` and `conn().query_one` straight on the connection the storage fixture hands it. It creates a temp `pages` table, clears and refills it for each case, and then compares `app_rank(ids, app)` with the equivalent `json_each` subquery. The repositories work the same way: folders, analytics and the open-database tests all call SQL methods as members of `Connection`. Because those members sit on the connection itself, any holder of a connection can issue SQL, and nothing in the code marks a raw-SQL call site.

I am moving that surface behind a separate accessor, `sql_of(conn)`, declared in `storage/own/sql_access.h`. Every raw call then reads as `sql_of(conn).execute(...)` and needs that include, which makes the dependency greppable and lets its visibility be managed apart from `Connection`. Other members that are not raw SQL, such as `last_insert_rowid` in the folders repo, probably stay on `Connection`. I am not giving every repo its own typed wrapper, because that would be a far larger change than simply routing the same calls through one explicit door.

This file only needs the new include, plus `sql_of(conn())` in place of `conn()` at every SQL call: in `SetUp`, in the `ranks` helper, and in `MalformedIdsFailAsJsonEachFails`. The `Row::get` reads and the `TRY` flow stay as they are. One edge case is in the open-database tests, where the old code called `execute_batch` on a temporary `Connection::open(file).value()`. Wrapping that in `sql_of` would mean passing a temporary, so a small helper there is cleaner: it opens the file, forwards any open error, runs the batch and lets the connection close. Every other file that calls these members directly still needs a look and the same treatment, or it will stop compiling once the members move.

For tests, the existing ones should keep passing with no change to what they assert. The app-rank cases still pin down that the fast function matches `json_each`, both on valid ids and on the malformed inputs (an unclosed array, trailing text, a trailing comma, single quotes and a raw tab), where both sides must fail alike. The version tests still check that a newer `user_version` is refused and that -1 gives "invalid input: bad user_version -1".